Boolean data values can now be keyed, and xsd:boolean has only two values. That makes a plain count over a data role meaningful. With R's values limited to booleans, "at least 3 R-values" (≥3 R.⊤) cannot be satisfied. Today the check that reports whether an ontology has number restrictions over keyed data only looks at restrictions whose filler is itself a key class. It misses counts over ⊤ on data roles, so such ontologies are handled as if no key counting were involved. Counts over ⊤ on a data role should be recognised as counting that role's keyed values.

Right now `has_key_number_restriction` scans the concept pool and returns true only when a `Min` or `Max` has a filler that `KeyClassTest` accepts as a key class. `has_key_beyond_pairs` already works out which roles are data roles. It collects every role named by a restriction whose filler is a key or a negated key, in a local `robin_set` built inline. The predicate that matters for counting never asks about roles.

The gap shows up now that boolean sets are keys. Once R's values are confined to booleans by a range or an all-values restriction, ≥n R.⊤ needs n distinct values out of whatever the keys leave. The clash code is gaining a `top_at_least` pass for exactly that. But a `Min`/`Max` over `Top` is not a key filler, so `has_key_number_restriction` says no. Whatever it gates then probably never engages for these ontologies. The fix is to treat a count as counting key values when its filler is a key, or when its filler is ⊤ and its role is a data role.

I will lift the data-role collection out of `has_key_beyond_pairs` into a helper in the anonymous namespace. It takes the ontology and a `KeyClassTest` and returns the role set. Then `has_key_beyond_pairs` calls the helper, and so does the counting predicate. I prefer this to a second copy of the loop, because the two predicates must agree on what a data role is. In the counting predicate I compute the set lazily through an `optional`. It is built only the first time a ⊤-filled `Min` or `Max` turns up, so ontologies without such counts pay no extra pool pass. The filler check comes first and short-circuits, as before. The rule lives in a small lambda, `counts_values`, shared by the `Min` and `Max` branches. `≤n R.⊤` matters too, since it already bounds a data role's values in the clash code.

Some edge cases need care. A ⊤ count on a role that no key restriction ever names stays false, so object-role cardinalities do not suddenly count as key restrictions. The role comparison is by `role.id.v` alone, matching how the helper records roles. Whether an inverse role can reach this path with a colliding id still needs a look. The clash side walks super-roles for ≥n R.⊤. It may be worth checking whether a ⊤ count on a sub-role of a data role should also qualify here. I am not widening that in this step. `has_key_required_outside` is unchanged and still looks only at `Some` and `Min` with negated key fillers.

The wider change is elsewhere: the `BoolSet` key kind in value handling, a seventh value space, boolean `DataOneOf`/`xsd:boolean` range keys, literal parsing, and the clash gathering of ⊤ at-least counts. This file only has to notice the new shape of restriction.

Tests should pin down the following. An ontology with R ranged over xsd:boolean and a class under ≥3 R.⊤ makes `has_key_number_restriction` true. The same with ≤1 R.⊤ is also true. A ⊤ count on a role never restricted by a key stays false. `has_key_beyond_pairs` gives the same answers as before for disjoint-property cases, now that it uses the shared helper.